The end-to-end test that records for twenty seconds with a pause exercises only the microphone path, not the computer's own sound. The test should record the computer's sound too and confirm the recorder says it is capturing it, so that end-to-end path stays covered.

Today the RecordCommand test runs the recorder under `script` with `record --seconds 20 --no-countdown`, types "p" to pause, and then checks that the transcript contains "paused" and that the server's state holds one recording. Nothing in it asks for the computer's sound. The PipeWire rig already has a speakers sink whose monitor is what the computer plays, so that source can be requested here. I'll pass `--computer-sound` to the recorder.

To pin the behaviour down, I'll check that the transcript contains ", computer sound", printing the whole transcript on failure, next to the existing "paused" check. I expect that to be the fragment the recorder prints when it lists what it is capturing, but I still need to look at the recorder's status output to be sure. The long argument list no longer fits on one line, so the `Child` construction gets rewrapped. The sleep, the pause input and the check on the server's state stay as they are.